Place search only knows each place by its single own name, and countries only by their one official name or their code. So "Bombay", "Madras", "Peking" or "Köln" find nothing, or the wrong place. Descriptions like "London, UK", "New York, USA", "Seoul, South Korea" or "Köln, Deutschland" fail because the country part is a common name, not the official one. Users should be able to type any widely used name of a city or a country and get today's place. Typing a short beginning should still list well-known places first. It should not list them by names in languages few users know, and it should not list the same city twice.

Today the search table kSearchOrder holds one entry per place: an index into kPlaces, sorted by that place's folded SearchKey. PrefixRange binary-searches it for keys beginning with the folded prefix. FindPlaces ranks the hits by population, then key, then index. BestPlace walks the same range and checks the optional state and country parts. SameCountry accepts a country part only if it fits place.Country through NameFits or equals the folded CountryCode. The cause is plain: every place has exactly one searchable name, and every country has one name plus its code. "Bombay" has no row, and "UK" is neither "United Kingdom" nor "GB".

The data side is being rebuilt to carry this. kSearchKeys has one SearchRow per name, each holding a key and a place index, sorted by key with larger places first among equal keys. kCountryAliases holds folded country names with their codes, sorted by name. On the lookup side, I make PrefixRange a template over a count and a key accessor, so the same binary search serves both sorted tables. The place-search overload passes kSearchKeyCount and KeyAt. I considered adding aliases to the NameFits check per place instead. But the alias table is already sorted, so a prefix range gives the matching codes once per query. That also lets a beginning such as "south k" work, the same way the first part of a description does. CountryCodesNamed collects those codes, each once, and SameCountry also accepts a place whose CountryCode is among them. It returns nothing for an empty part. BestPlace computes it once from parts.back(). For a two-part description that may be a state rather than a country, but it is only used in the country test, so that is harmless.

FindPlaces needs more care. With names in some 250 languages, a short prefix would otherwise bring in huge cities through obscure names. So I give each hit a rank. OwnName applies when the key at that position equals the place's own SearchKey. OtherNameWhole applies when the key equals the whole folded text, as with "bombay". Everything else is OtherNameBeginning. Ranks order first, then the existing population, key and index tie-breaks. The comment about ties keeping the search order still holds.

A place can now appear several times in one prefix range: "bomba" reaches Mumbai through both Bombay and Bombai. I sort the hits by place and then by rank, and use std::unique to keep the first of each place, which is its best rank. Only then does the partial_sort by rank and population run. Sorting by place index before the partial sort is fine, because the final order comes entirely from the comparator, which ends in an index tie-break.

BestPlace's loop now reads the place from kSearchKeys[pos].Place. Its whole-name preference compares the key at that position with the typed part, so an alias typed in full counts as whole. A place reached through several names is simply checked more than once there, which should be harmless for choosing the best. The rest of BestPlace's ranking I leave alone.

Tests should pin down several things. Old names resolve to today's place: Bombay, Madras, Calcutta, Bangalore and Peking. That still holds with a country attached, as in "bombay, india". Country aliases and codes work: UK, USA, South Korea, Singapore, Singapore, and a country in its own language, as in "Köln, Deutschland". FindPlaces("bomba", 20) lists Mumbai first and exactly once. The existing negatives, such as "Kathmandu, Peru", must keep failing.